Replacing an installed file works from the downloaded source, but nothing lets the caller check the copy that actually takes the target's place. If the source changes between being checked and being copied, unverified bytes can end up installed. The caller needs to inspect the finished copy, adjust its permissions and time, and veto it, leaving the target untouched. Clearing hidden leftover copies after an install also rereads a folder once for every file in it. With many files to clean up, it should read each folder only once.

Today copyReplaceBelow opens a hidden copy beside the target with O_WRONLY and fills it from the source. It sets the source's mode and modification time, fsyncs it, runs beforeRename and renames it over the target. The caller can only check the source before this happens. Whatever the source holds at copy time is what gets installed. The installation code now wants to compare a length and SHA-256 digest against the bytes that really land. It also wants to give the copy the installed mode, keeping an existing file's permissions or marking a program executable. Both have to act on the copy's descriptor.

So I add an optional accept callback that receives the copy's descriptor. It runs after copyContent, fchmod and futimens, so any mode or time it sets wins. It runs before fsync, so those changes and the accepted bytes are flushed together. A false return goes down the existing failure path. The documented contract then holds: false, target as it was, no copy left. The copy has to be opened O_RDWR instead of O_WRONLY, because the digest reads it from its first byte. I considered hashing the source before calling and leaving this function alone, but that checks the wrong bytes. Re-opening the copy by name after the fact would mean another lookup at a name that could be swapped. Working through the descriptor already held avoids both. The default for accept stays empty, so existing callers behave as before.

For cleanup, removeCopiesLeftBelow takes one path. It splits the path, opens the folder, scans every entry with isCopyNameOf against that one name, and unlinks the matches that are not directories. Calling it per installed file reads the same folder again for each file, which grows badly with large installs. I add an overload taking a list of paths. It groups names by folder part in a map of unordered_sets, skips empty names as before, and hands each group to a helper that lists the folder once. The single-path version becomes a call to the list version, so the two cannot drift apart.

That needs the name test turned around. isCopyNameOf asked whether a candidate is a copy of one given name. The new copiedName recovers the original name from any candidate, or nothing, so each entry costs one set lookup. The check counts from the end. The candidate must start with '.', the character CopyNameSuffix + 1 places from the end must be '.', and everything after it must be CopyNameChars. The name is what lies between the leading and that dot. Since the suffix length is fixed, names with dots of their own are handled. The minimum length of CopyNameSuffix + 3 rules out an empty name.

The rest of the helper keeps the old behaviour. Matches are collected before closing the listing, since unlinking while reading could disturb it. Each is checked with fstatat without following links, so directories are never unlinked. The folder is fsynced only when something was found. A folder that cannot be opened is skipped quietly. The call sites in the installation code still need a look so they collect their paths and make one call.

Tests should pin down several things. An accept returning false leaves the target unchanged and no hidden copy behind. accept sees the copy's full contents and can read it. A mode set inside accept survives onto the installed file. The batch cleanup removes copies of every listed name across several folders. It leaves alone copies of unlisted names, directories with copy-like names, and names with a wrong-length or wrong-character suffix. A file whose own name contains dots must still have its copies found.